The test sources do not share one layout. Long argument lists, QTest data rows, string concatenations and trailing comments are wrapped and aligned in whatever way each author chose, and include blocks in some files are out of alphabetical order. As a result, every real change tends to drag in unrelated whitespace noise, and reviewers have to argue about layout. The tests, including the simulator test's process arguments and scenario-file cases, should follow the project's formatter style consistently. This is a layout-only cleanup. No test logic, expected value or behaviour may change, and a formatter run afterwards should leave the files untouched.

In this file the code already works. What it lacks is uniform layout. The argument list passed to QProcess::start in programPrintsPortServesAndEndsOnSigterm breaks at a point chosen by hand, not by the column limit. The scenario JSON literal joins a raw string, a QByteArray of 148 '0' characters and a closing raw string on one line, and the formatter wants to place that concatenation differently. The two trailing comments on the eventBlock checks, "minute 1, BIT" and "minute 1, LOS", do not line up with the "minute 3 not recorded" comment beneath them. The "record not hexadecimal" data row is continued with a deep hanging indent, where other rows in the suite break before the stream operator.

The cause is the same across the test tree. The code was formatted by hand, or under an older configuration. The other test files have the same symptoms: include lists out of order, hand-aligned byte tables, rows that continue under their first operand, and adjacent string literals such as "\x03" "ati\n". The simplest fix, and the one that lasts, is to run the project's clang-format configuration over the tests and accept its output. I could adjust only the lines that bother me, but they would drift again on the next edit. Changing the configuration to match the current hand layout is not workable either, because that layout is inconsistent with itself.

The risk lies in places where formatting can change meaning, so I want to check each of them. Raw string literals must keep their contents exactly. Only the break around the "+ QByteArray(148, '0') +" operator moves; the JSON text itself does not. Adjacent string literals that get split over two lines still concatenate to the same bytes. Reordering includes could in principle expose a missing include if one header depends on another being included first. Here the moved headers are local project headers and Qt headers, so this is probably harmless, but the build will tell. Initializer lists and QTest row streams keep their element order, so the data tables stay the same.

The existing tests are what pin this down. Every test in this file and in the other touched suites must still pass with identical results: the simulator still prints its port and ends on SIGTERM, the scenario file still sets the expected config byte and event bytes, and every malformed-scenario row is still rejected. A second formatter run should produce no changes. That is the real check that the layout is now stable.